The desktop window has several gaps. The updater replaces whatever folder the binary runs from, including a developer's build folder or a shared folder such as ~/.local/bin. It should only ever replace a folder that install-desktop created, and it should not download anything when it will refuse. Closing the window only hides it, so users need a menu item and Ctrl+Q that really quit. A plain click on the suspended screen's support address, or any other outside link, does nothing. Map embeds in frames should load, always sandboxed, and must never replace the page itself.

Today the updater takes `installed_app` as given and swaps it for the unpacked package. If someone runs the host from their CMake build folder, or copies the binary into a folder they share with other programs, an update would wipe CMakeCache.txt, build.ninja or unrelated tools. I want the updater to recognise only folders that install-desktop made, using a marker that install-desktop writes and that is tied to that folder. The marker must be rejected when it is copied somewhere else ("its install marker belongs to …") or symlinked in from the real install. The refusal has to happen before any download. Checking only after the download would still leave temporary folders behind and waste bandwidth. Running the check before the download also keeps `updater.download_and_install` from reporting progress for an install that can never happen.

This has a knock-on effect in this window test file. The existing bridge update test builds a bare folder. Once the check exists that test would be refused, so I set the folder up with `CarryInstallMarker(installed, installed)` first. The new test needs the same server and config setup, so I move the publishing lambda and the updater config into fixture helpers, `PublishUpdate` and `UpdatingConfig`, instead of copying them. The new test runs a dev-build folder and a shared-bin folder through the real bridge. It then checks four things: the exact message ("updates are turned off for <folder>: it is not a folder that install-desktop created; install the application with install-desktop to update it"), that every file is unchanged and the file count is the same, that nothing was left beside the folder in its parent, and that no request for /pkg.tar.gz reached the server. The finer marker cases belong in the updater unit tests.

Quitting is the next gap. Closing the window hides it, so without a quit path the process lingers. `HostApp::Quit` should record that it is quitting so a test can wait for it. The test reads the app's menubar model and expects the first submenu's first item to be labelled "Quitter Tessiv" with action "app.quit". It presses Ctrl+Q while the web view has focus, because that is where a page could swallow the key. A second run hides the window with a delete event and then activates "quit" directly. Both runs must exit with status 0.

Outside links fail because `OnDecidePolicy` lets through only navigation actions to our own origin. Plain link clicks to mailto or https are therefore dropped rather than handed on. I plan to gather the navigation into a request, marking it a user link only when it is a link click with a user gesture, button at most 1, and no Alt, Meta or Super modifiers. A separate rule will then decide what happens to it. The test clicks mailto, tel, https and ftp links and expects only the first three in `launched_`, with the page still on tessiv-app://localhost/index.html. Clicks go through `gtk_main_do_event`, because events sent with XSendEvent never reach a client that reads input through XI2.

For frames, a navigation decision cannot tell the page from a frame, but a response decision can. Main-frame main-resource responses from outside our origin get ignored and logged. Navigations are checked against `frame_sources`. The test covers three iframes: one created by script, one parsed from innerHTML, and one left unlisted. It expects the fixed sandbox string on the two listed embeds, and expects that sandbox to be restored after the page removes the attribute. The two listed embeds must actually be fetched, /elsewhere must never be fetched, and setting `location.href` to an embed address must leave the page and its title unchanged.

The remaining risk is timing. Frame loads and quit are awaited with `SpinUntil` and a timeout. Checking that nothing happened needs a fixed short spin, which I keep small.